Acquisitions run on the window's own thread today. While the board uploads a block, the window only stays alive because the link code calls back into it to pump events, and the link drives the window's controls directly through an interface the window implements. This makes continuous sampling sluggish and prone to re-entrancy.

The acquisitions should run off the UI thread. The window should only react to what the board session reports: port claimed, reset begun or ended, program loaded, supply latch value. It should redraw the newest block without falling behind, and shut down cleanly even if a run is still going.

Right now `frmMainScreen` is both a `LinkUi` and an `EventPump`. The constructor puts `this` into `ctx.Ui` and `ctx.Events`, hands over its `Timer1` as the link's watchdog, and wires `Timer1_Timer`. The link then reaches back into the window through several calls. `SetButtonEnabled` switches over a `MainButton` enum. `AddDisplayModeItem` fills the display-mode combo. Hold-zoom is toggled, and port menu entries are enabled one at a time. `TakeSamples` calls `engine_.ReadBlock()` synchronously, and `ProcessEvents` keeps the UI breathing during the upload. None of that can survive moving the acquisition to another thread, because those calls would touch widgets from the wrong thread.

I'll invert the relationship. The window owns a `BoardSession` and an acquisition thread, and it implements a narrow listener of session events rather than a remote control. `PortClaimed` takes the claimed address and leaves only the matching menu entry enabled. The addresses are 888 for LPT1, 632 for LPT2 and 956 for PRN. If the address matches none of them, the menus are left alone rather than all disabled. `ResetBegun` disables display mode and hold-zoom and clears hold-zoom. `ResetEnded` disables the board buttons and Stop only when the board answered. `ProgramLoaded` toggles the four board buttons: Cont Samp, Sample, Power Down and Power Up. `SupplyLatchShown` forwards to the setup dialog's supply button only if that dialog is open. The two display-mode items, Integers and Volts, are fixed, so I'll add them when the combo is created instead of waiting for the link to push them. Hold-zoom state moves onto the window, and `BlockLength` reads from the context.

Messages and status lines are produced on the acquisition thread, so they need to hop threads. I'll keep whatever messenger the context already had, or create my own `QtMessenger` when there is none. I'll wrap it, and `VEXMStatus1`, in cross-thread bridges, and put the bridges into the context. `Status2` stays direct; I'm assuming for now that it is only written from the UI thread, and that still needs a look. If the link has no waiter, I'll supply a `SessionWaiter` so the session can block properly instead of pumping events.

Block delivery arrives as a signal carrying a shared `UploadedBlock`. Drawing every block in a fast continuous run would swamp the UI. So a single-shot 16 ms timer draws the newest block, and when the run ends any pending draw is flushed so the last block is never lost. `Form_Load` still captures start-up messages in a held messenger, but now calls `session_.StartUp()` instead of `StartLink`.

The destructor is the delicate part. It must stop and join the acquisition thread before anything the thread can reach is torn down. After that, it restores the context. `ctx.Messages` goes back to the original messenger, or to null if the messenger was mine. `Listener`, `Status1` and `Status2` are cleared only if this window is still the listener. `Link.Wait` is cleared only if the waiter is the one I installed. The header and the acquisition source have to change alongside: new includes, the listener overrides, and `TakeSamples` taking a block. The old engine calls, the `Timer1` member and the `ProcessEvents` override all go.

Tests should pin down several things. `PortClaimed` should behave correctly for each of the three addresses and leave the menus alone for an unknown address. `ResetEnded(false)` should leave the buttons untouched. The combo should start with exactly two items. Destroying the window should hand back the caller's own messenger and waiter. A burst of blocks should draw the newest one, and ending a run should flush a pending draw.